The spin-orbit flag can disagree with the Woods-Saxon parameters the panel shows. After confirming both strengths as zero, choosing Woods-Saxon again turns the term back on. A nucleus edit that refills the column leaves it off. The flag should always follow the values in force.

Today SpinOrb is set in two places, each in its own way. selectShape sets it to s == 5 before the default rule runs, so a kept Woods-Saxon column whose strengths are both zero comes back with the term on. applyParameters clears it only when the user types both strengths as zero. When applyDefaultRule later refills column 5 with nonzero strengths, for example after a nucleus of another A, nothing turns the flag back on. Patching each caller separately would leave the same drift waiting for the next command.

So I declare one predicate, spinOrbitInForce: the shape is Woods-Saxon and ParTab[3][5] or ParTab[4][5] is not zero. Every writer calls it: applyParameters, selectShape after the rule, and applyDefaultRule when it refills. The header comment of applyDefaultRule should say that a refill restores the term. A data-driven test should replay sequences of parameter, nucleus and shape steps. It should cover zero strengths followed by the same A versus another A, choosing Woods-Saxon again, and a round trip through another shape.